A report text measured at exactly its own width should lay out predictably. In a field a hair wider than the text, it should stay whole on one line. In a field a hair narrower, it should wrap onto a second line, or be cut with its beginning kept when wrapping is not asked for. This should hold whatever the letters are: kerned pairs like "AV" or "To", digits, ligature-prone runs like "fill", and spaces. The boundary case needs to be pinned down so that text is never cut or wrapped when it fits, and never overflows when it does not.

The report layer has helpers that measure a string (TextWidth), compute its height in a given width (WrappedHeight) and give a line's height (LineHeight). A data field of a section's detail prints a dataset column into a rectangle. The export to PDF can then be checked through the extracted text. Existing tests cover long texts that wrap or are cut, but not the edge where the column width is almost equal to the measured width. At that edge, the measurement and the layout's line breaking probably disagree by a fraction of a point when kerning or ligatures change the advance. The cause could also be rounding to integer widths, or the measuring trimming spaces differently from the layout.

I want a test that sits at that edge with a margin of 0.05 on each side. I run it over strings chosen to stress kerning ("AVAVAV WAWA", "To Ty Yo LT"), digits, and "fi"/"ll" sequences, each with a space so that wrapping has a break to use. At the measured width plus 0.05, WrappedHeight must equal exactly one LineHeight. At minus 0.05 it must be exactly two lines.

Then I go through a real report at 10 points: a TMemDataSet with one string column, a detail of height 16, and a field 14 high. A 14-high field holds only one line, so a second line is cut. The PDF must contain the whole text only when the width is larger. In both cases it must contain the first four characters, so the cut keeps the beginning rather than dropping the text or showing its tail. If this fails, the fix belongs in how the measurement and the layout agree, not in loosening the margin.